When a kept frame is brought up to date only where something moved, the triangles redrawn inside those areas can come out different at the area edges from what drawing the whole frame gives. That forces extra care or whole redraws. Redrawing any part alone should give exactly the pixels a whole draw gives there.

Today the processor rasterizer's DrawTriangles takes only `clip`, and the contract says only that no pixel outside it changes. The memory drawer narrows `clip` to the area it redraws, so the triangles are cut to a different rectangle. Pixels at the area edges can then be sampled or rounded differently from the whole draw. The drawer's comment admits this: triangles may differ at an area's edges, and RecordedDraw::clipExact records it. I want to split the two roles. `clip` stays the rectangle the triangles are cut to. A new `drawn` rectangle limits which pixels are written, and each pixel inside it must match exactly what drawing inside all of `clip` gives. The alternative is to keep tracking inexactness per recording, which probably means whole-frame fallbacks.

Every implementer has to take the new argument: RowLoopRasterizer, and any other ProcessorRasterizer subclasses that still need a look. Callers pass the full clip plus the area. When nothing narrows the draw, `drawn` probably equals `clip`. The drawer's comment can then drop the clipExact caveat, and its Execute now takes a canvas. Tests should compare a frame drawn whole against one kept up to date in areas, pixel for pixel. The hard case is bilinear tiles whose pixel centres land on texel edges: mirrored, reaching past the target, and under moving leaves. A benchmark can time whole frames against twenty small areas.